When a calibration is only partly taken by the unit, its message ends with "The input reads by a calibration made of both until it is calibrated again." This reads awkwardly and speaks of "the input" where every other line speaks of "the unit". The closing sentence should read plainly, say "the unit", and stay consistent everywhere it appears.

OfCalibration builds its message from up to four parts. There is a "New in the unit:" line and a line on what is not known. There is a "Still the old:" line, and when anything is fresh, a closing sentence saying the unit works from a mix of old and new values. That closing sentence is "The input reads by a calibration made of both until it is calibrated again." It puts the "until" clause last, so the reader meets "reads by" before learning the condition. It also names "the input" while the rest of the message talks about the unit. I want the condition first and the same subject as the other lines: "Until it is calibrated again, the unit works by a calibration made of both." The condition for including it stays as it is, so the sentence still appears only when fresh is non-empty.

The unit test that holds the expected sentence in its `both` string has to match the new text. So do the analog input tab's expected message texts, both in the fixture and in the exit-during-calibration case, which embed the same sentence verbatim. The tests should pin the exact sentence. They should also check that it still follows the "Still the old:" line and is left out when nothing new was taken.